When one of the full-disk save tests fails while comparing a file's contents with a big expected text, the failure report prints both texts in full. The log floods with content nobody can read, and the useful part, which file was cut or changed, gets buried. Failures should stay short and readable and still name the file that went wrong.

These tests read a file back with readFileBytes and compare it with EXPECT_EQ against `old`, `larger` or `sheet`. On a mismatch, gtest prints both operands. `larger` has to be big enough to run the small disk out of space, and `old` and `sheet` are probably sizeable too, so one failed check can dump a huge blob, or two, into the output. In the first loop the file path is streamed after the comparison, but it ends up far below that wall of bytes. In the second loop and in the saved-set test no path is attached at all, so with several files in the loop you can't tell which one failed.

I'll turn these comparisons into EXPECT_TRUE on the equality and stream the file path, plus "was cut or changed" in the full-disk case. That keeps the check exactly as strict and makes a failure a few short lines that name the file. A custom matcher or printing a truncated diff would also work, but that is more machinery than this needs. The comparison against "short" stays an EXPECT_EQ because its output is tiny and worth seeing. The inode checks and the error-message comparisons are unchanged. Nothing else in the save code has to change, because only how failures are reported differs, not what the tests require.